When another process saves the shared data, the program loads it again. That reload throws away every folder watch and opens fresh ones. As a result, a picture that lands in a watched folder between the last poll and the reload is never reported, and change notifications are silently lost. A reload should keep each folder's watch open and still report what it noticed in the meantime.

Right now `TMonitoring::Clear()` just empties `folders_`, so every `TDirMon` is destroyed and its watch is closed. `LoadData` calls `Monitoring.Clear()` on each buffer and then adds the folders back through `AddFolder`. That call builds a new `TDirMon` with a fresh watch, which knows nothing about changes that arrived before it opened. I will have `Clear()` park the monitors in a separate `cleared_` list instead of destroying them. `AddFolder` will then look there before creating a new one. If the folder text matches exactly and the active flag also matches, it moves the parked monitor back, and its pending changes come with it. Rebuilding the watch and rescanning would be the alternative, but that would invent or miss changes. Reusing the open watch is exact.

The parking has to be short-lived. A folder not added back by the next poll is no longer wanted, so `Poll()` drops `cleared_`. It does this only when not resting, and before the empty-folders early return. `SetActive` reopens every watch, so it drops the parked ones as well. The destructor clears both lists. The header comment on `Clear()` needs to say this, and `LoadData` should note why it relies on it. A test should add a folder, turn monitoring on, save, write a file, reload, and check that the next poll reports that folder.